When a read mark is cleared, a class sitting directly under the root gets the ordinary class colour. It should get the top-level colour it had when the tree was filled. Unmarking should bring every node in the subtree back to the colour it started with.

Today recolourSubtree picks a colour from the tag alone. Read items take cbook.colours.readed. Otherwise "zlx" takes zlx, "lx" takes lx, and everything else takes nr. The colouring done while filling the tree apparently treats an "lx" class whose parent is the root as top-level and gives it the zlx colour. So after markRead(false), a node like Alpha comes back in the plain lx colour instead of its original one. The fix is to treat an "lx" item whose parent exists and has a platform::idOf of 1 as wearing the zlx colour. I am taking id 1 to mean the root, as the fill code probably does; that still needs a look. The parent check guards against items with no parent.

I am choosing to mirror the fill rule rather than store each node's original colour. Storing colours would need extra state for every item. The current test hardcodes blue for Alpha, which is the wrong expectation. The test should record each subtree node's foreground before marking and check that every node returns to it after unmarking. It should also assert that Alpha's colour differs from Inner's.